In the test of the Sqlite3 DAO that checks the last operation's failure is kept with its reason, two case entries have lines longer than the project's formatting allows. The query of a missing table and the batch with a repeated key are the affected cases. They should be re-wrapped to fit the line limit so the formatter and style checks stay clean, with no change to what the test covers.

The cases table in TheLastOperationsFailureIsKeptWithItsReason holds a label, a lambda that runs a failing DAO call, the expected code and the expected message. Two entries run long. "query of a missing table" keeps its lambda and SQLITE_ERROR on one line. The batchUpdateByParams call in "batch with a repeated key" has the statement and the parameter types {PT::Integer, PT::Text} on its first line, with the rows on the next. Both probably go past the column limit the project's formatter enforces, so a format check would flag them. The fix is purely layout. For the first entry I move SQLITE_ERROR onto the continuation line next to its message text. For the batch call I break after the SQL string and put the type list and rows together on the second line, aligned under the opening parenthesis.

I'm not touching any values. The SQL text, the expected codes (SQLITE_ERROR, SQLITE_CONSTRAINT) and the messages such as "UNIQUE constraint failed: numbers.id" stay exactly as they are, so the test asserts the same things as before. The other entries already wrap within the limit and need no change. The check afterwards is that the test still compiles and passes unchanged and that the formatter leaves these entries as they are.